A server list that contains a user name or password with a comma in it, such as "nats://u:pa,ss@h1, nats://h2", gets cut at that comma. The pieces are then reported as malformed, so the hub cannot reach a server whose credentials are correct. A comma inside user information should stay part of its URL. Ordinary lists should split as they do now, and a password should never appear in a warning.

Separately, when the server has closed the connection for good, startup should not print a second warning or tear the bridge down just because the subscribing step that found it closed returned some other status.

Today `server_list` splits the string at every ',' and trims blanks from each piece. It keeps the non-empty pieces that pass `url_valid` and prints a masked warning for the rest. A password like "pa,ss" therefore becomes "nats://u:pa" and "ss@h1", and neither is a usable URL. Splitting is a pure string question, so I want it as a separate step, `server_list_next`, next to `url_valid` and `url_mask`. It can be tested on its own. `server_list` keeps only the validate-or-warn loop.

The rule for when a ',' does not end a URL has to avoid stealing an '@' from a later entry. An entry that has no '@' of its own is extended to the next '@' only if no later entry up to that '@' starts with a scheme. So "nats://h1, nats://u:p@h2" still gives two URLs, while "nats://u:a,b,c@h1,h2" and the scheme-less "u:p,w@h1,u2:x@h2" keep their commas. Empty entries and blanks around entries are skipped as before. The test should cover these cases, plus the empty and blank-only lists. It should also check that for every split, masking never shows "pa,ss", "a,b,c", "to,ken" or "p,w".

In `start`, the check now skips the warning and `stop()` for `NATS_CONNECTION_CLOSED` and also whenever `nc` is non-null and `natsConnection_IsClosed(nc)`. A step such as `natsSubscription_SetPendingLimits` can probably report a different status after the server closed the connection. In that case the closed-connection path, which the comment says reports itself, should handle it rather than this generic failure. The null check keeps a failed connect on the warning path.